Every plug-in format has to keep the host context's sample rate and block size in step when it is configured, and has to put control changes in frame order itself. Some do this differently or not at all. Both should happen once, the same way for every format, so that callbacks see the current settings and changes given out of order arrive in frame order.

The host side is moving to one format-neutral interface. The render, bench and editor paths open plug-ins through the registry and hold them as HostedPlugin, with no casts to the VST 2 type. Two jobs belong in that base class and not in each format. First, configure should record the sample rate and block size in hostContext and only then hand over to the format. Any callback the plug-in makes during configuration then reads the new values. Second, sendControlChanges should order the changes by frame before any format sees them.

So I make configure and sendControlChanges non-virtual on HostedPlugin. The format-specific work goes into virtual applyConfiguration and deliverControlChanges. configure is const, so hostContext is probably a reference member; I still need to check that. I use a stable sort so changes on the same frame keep their input order. For two changes to one parameter at one frame, the later one still wins. An empty list returns before copying or calling into the format.

Each format then needs to override the new hooks instead of the old virtuals. Tests should pin down three things: out-of-order frames arrive in frame order, equal frames keep their input order, and the context holds the new rate and block size by the time applyConfiguration runs.